The simulated rack ignores most of the menu commands that the new TV, AM and FM tuner/Varn1 panels send. Page selection on the Nuva1, Gry230, Gry250, Pelo1, Pelo2 and Varn1 modules leaves the menu item where it was. The Varn1 units cannot be told which item to show, and their setting writes are dropped. The AM rack picks Pelo1 or Pelo2 for a value write by controller name instead of by the command itself. As a result, whole-program tests of these panels cannot see a key press change the module. The simulator should respond to these commands the way the real modules do.

Today `RackUnit::moduleCommand` covers only part of what the panels send. It handles 0x18 and 0x19 for the FM Kelb1 position and page. On a non-FM rack, 0x18 shows the item only on Pelo2, and 0x19 does nothing. It has no case for 0x1A, 0x1B, 0x1F, 0x20 or 'R', so those commands fall through untouched. For 'P' on an AM rack it chooses between Pelo1 and Pelo2 from the controller's name. That works only while a rack carries one of the two. Now that panels exist for Nuva1, Varn1, Gry230/Gry250, Pelo1/Pelo2 and Jov4, those panels send these commands, and the simulated `menuItem` has to follow them or the panel tests have nothing to observe.

Page selection is shared behaviour, so I want one helper driven by each module's menu table rather than hand-coded item numbers per module. The decoder is moving to the same tables (`Nuva1MenuTable`, `Varn1MenuTable`, `Gry230MenuTable`, and so on) for its echo rules, which makes them the natural single source. Page 0 means going back. I use `MenuPageOf` to find the page the current item belongs to, and if it is a real page (above 0), I put the item back on that page's `entryItem`. Any other page number moves the item to the `first` item of the page whose `selectPage` matches, but only for pages that have an entry item. If more than one page matches, the last one in the table wins. I'll need to check that the tables never have two such pages for the same select code.

Several opcodes carry more than one meaning. 0x1A is the Nuva1 page on FM and the Gry230 page on TV. 0x1B is the Gry250 page, TV only. 0x19 keeps its Kelb1 meaning on FM, and on AM it pages both Pelo modules, each through its own table. The AM rack addresses both modules with the same menu commands, so 0x18 should show the item on Pelo1 as well as Pelo2. For 'P', I take the module from the command length instead of the controller name. A four-byte command is Pelo1 with a two-digit value, and anything else is Pelo2 with four digits. FM stays on Kelb1 with four.

Varn1 commands name the unit in byte 1, where 1 is unit 1 and anything else is unit 0, followed by the item or page in byte 2. A small lookup returns null unless the rack is FM and the command has at least three bytes. 0x1F sets the item directly, and 0x20 pages through `Varn1MenuTable`.

'R' is a setting write and needs at least five bytes. It reads a two-digit hex value at offset 3 and drops the command if `hexAt` reports a bad value, which is probably what a negative result means. It stores the value only if the item index fits inside `settings`, but it always records `echoItem`/`echoValue` so the reply reflects the key press. All of these cases still return true after a short or off-rack command, matching the existing cases.

Tests should pin down several things. Paging forward should land on a page's first item, and page 0 should return to the entry item of the page being left. The unit byte should reach the right Varn1 unit. An 'R' with a bad hex value should change nothing. A four-byte 'P' should land on Pelo1 and a longer one on Pelo2. On AM, 0x18 and 0x19 should move both Pelo modules.